The benchmark program only times the aperture figures for a range of horns. The horn design solver has stated time budgets of 10 ms for the classic model and 300 ms for the engine, yet nothing measures it. I want a benchmark covering one representative design at 10 GHz, a gain target and a beamwidth target, in each model, so regressions against those budgets become visible.

Right now the file includes "aperture/figures.hpp" and registers a single `figures` benchmark, which sweeps horns over ka, s and a spherical flag. The design solver is not exercised at all. So the budgets mentioned for veskal-design, 10 ms classic and 300 ms engine, are stated but not checked, and nothing would flag a slow solve. I'll include "design/solver.hpp" and add a benchmark that builds a `design::Problem` at 10 GHz. It asks either for the shortest horn reaching 22 dB gain or for the shortest horn with a mean 10 dB beamwidth of 30 degrees, and calls `design::solve` inside `DoNotOptimize`.

The two dimensions are quantity and model. `ArgsProduct` over {0,1} and {0,1,2} covers them without hand-listing each pair, and `ArgNames` keeps the output readable. The model index is cast straight to `design::Model`, which assumes its enumerators are 0, 1 and 2 in order. That still needs a check against the header.

I report in milliseconds so the results line up with the budgets. The comment should state those budgets so a reader can compare the two directly.